The search for the first column length L > 0 at which the size coefficient A^S rises above one is written out twice: once in the Warren–Averbach analysis and once in a test helper that builds a result by hand. The two copies can drift apart. The test should check the same rule the analysis uses, and the rule should be stated once.

Right now warren_averbach sets AS_above_one_at to NaN. It then walks r.rows and takes the L of the first row that has L > 0.0 and for which size_coefficient_above_one(row.AS) holds, which means AS > 1.0 + size_coefficient_tolerance. It stops at that first row. The pair_of helper in the tests repeats the same loop word for word. If the tolerance rule or the skip of L = 0 ever changes in one place, the test would still pass while checking stale logic.

I'll move the loop into a free function next to size_coefficient_above_one and declare it in the header with a short comment. It returns the first matching L, or nan_value if no row matches. Both callers then use that one function. It takes the rows rather than the whole result, so the test helper can use it unchanged. It needs to keep three behaviours: the L = 0 row is skipped, only the first match counts, and NaN comes back when no row is above one. Those are what a test should check, including a value just within the tolerance that must not count.